The agent checker's sources are wrapped at a narrower width than the project's formatter now uses, so some calls and expressions are broken across extra lines. Running the formatter produces unrelated noise in every later change. The files should match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file only two places differ from what the formatter produces. In check_program, the fault for a missing program builds its message across two lines. In check_service, the conditional that opens the service only when the manager handle is valid splits the OpenServiceW arguments across two lines. With the wider limit, the formatter puts the message argument on one line and lays out the out.fault call with one argument per line. It also moves the ternary so that the whole OpenServiceW call fits after the question mark. I am not hand-tuning these. Accepting the formatter's layout is the point: a hand-picked wrap would just be rewrapped on the next format pass.

Nothing in the logic moves. The GetFileAttributesW test, the GetLastError text in the message, the repair hint, the early return and the nullptr fallback when OpenSCManagerW fails all stay as they are. The same pass touches the other checker sources and probably the header. The useful test is that a second formatter run leaves every file unchanged and that the build and the existing checks behave exactly as before.